Saving a document replaces a symbolic link even when the link points at a FIFO, device or socket. One example is a path like /dev/stdout. Writing there should fail with the usual "not a regular file" error, and the link and the thing it names should stay. This check should behave the same way wherever a file is replaced.

Today WriteAtomically calls lstat on the target and refuses only when the entry is neither a regular file nor a link. Any link passes, whatever it names. That lets the temporary file be renamed over a link to a FIFO or device, which is the /dev/stdout case. The same lstat test is copied into the log probe, FileReplacement::Commit and the STEP save. Patching each copy would let them drift apart, so I'm putting one predicate in win32/Files.h, MayReplaceNative, and calling it from all four places.

The rules for it: a null or empty path is refused. A missing entry is allowed, since that is a new file. A regular file is allowed. For a link, I stat the target and allow it only if it is regular, or if the target is missing (ENOENT or ENOTDIR). Anything else is refused. A folder is refused as well, so the log probe still computes EISDIR separately for its errno. The sys/stat.h include becomes unneeded in this file. The test should add a case for a link to a FIFO and check that the link remains a symlink and the write is refused.